Saved packages have nowhere to carry the thumbnail the material library shows, which is two lines of text and a picture. The document object should hold this thumbnail so it can be set, saved and read back with the package, and a missing picture must be allowed.

MDocObj holds scene state such as the shadow snapshots, shadowSnapshotState and floorShadowState, but it has no place for the thumbnail that a saved package carries for the material library. Without that, save and load have nothing to write and nothing to fill. I plan to keep it as plain members on the document: two std::string texts and a platform::Image for the picture, with a null image meaning there is no picture. That means including <string> and platform/Image.h. I am choosing separate fields over a small struct or a PtrArray of owned objects like shadowSnapshots, because the thumbnail is a fixed trio and value members need no ownership or cleanup code.

I still need to check what else has to change. The package save and load paths probably have to write and read these fields. Copying or resetting the document may also need to carry them or clear them. A test should round-trip a document with both texts and an image, and with empty texts and a null image, and confirm the loaded values match.